The shared test helpers can load only the bundled sample rate page, which is fixed to one environment variable. They can also read and write only options.opt. So a test that needs the long sample page writes its own loader, and a test cannot touch any other file in its scratch directory. Tests should be able to name any page or file through the common helpers, without repeating the loading code.

Today samplePage reads the file named by KURSOVE_SAMPLE_PAGE and calls qFatal if it is missing. ScratchDir::write and ScratchDir::read have options.opt hard-coded. The main-layout test has a private longPage copy that does the same thing for KURSOVE_LONG_PAGE, with only a different message. I want that test to pass the long page as a data row next to the huge page, through one loader. The simplest way is to make the environment variable a parameter whose default is the current one, so every existing samplePage() call behaves as before. I prefer this to adding a second function per page. The file name in write and read gets the same treatment, a default of options.opt, so current callers stay unchanged and a test can use another name.

The qFatal messages must name what was actually asked for. For samplePage I use %s with the C string. For write I use qPrintable of the name. When the variable is unset, the open fails and the message tells which variable to set. read keeps returning "(missing)" for an absent file. A test should fetch the long page through the parameter and see the same values the old copy gave.